The command-line help and the parser can disagree about option limits. The bounds for --jobs, --max-triangles and --max-error are written straight into the parsing code as literals or inline expressions, so the help text cannot state the same ranges from one source. Number formatting is also private to the parser. I want these limits defined once, where the help can read them too, and I want numbers written the same way in help and error messages. Then a change to a limit shows up everywhere at once.

Right now the option table in the parser hard-codes its bounds. --jobs calls rangedInteger with a literal 1 and kJobsMax. --max-triangles uses a literal 1 and kMaxTrianglesMax. --max-error builds its range inline as {0.0, kReliefDepthRange.max}. numberText, which formats a double with "%g", sits in the anonymous namespace, so nothing outside this file can use it. The maximums are already shared constants in the header, but the minimums and the max-error range are not. The help has to restate them by hand, and that is how the two drift apart.

I'll add kJobsMin, kMaxTrianglesMin and kMaxErrorRange next to the existing maximums in the header and use them in the table. This keeps the behaviour the same: the minimum stays 1, and max-error is still 0.0 up to the relief depth maximum. I'm choosing named constants over moving these options into ReliefSettings because they have no range there. The header comment says that too. numberText moves out of the anonymous namespace and gets a declaration in the header, so the help and the messages format "0.01" or "10000" the same way. Its body stays the same. Only its linkage and position change.

The help generator probably still needs updating to print from these constants, and that needs a look. Tests should check that each option accepts exactly its stated bounds and rejects values just outside them. The help text and the range error messages should show the same numbers, formatted by numberText.